The matches strip, the one that says a match was found and lets you step through the matches, still shows only hard-coded English. Its "Match found! Displaying match X of Y." and "Multiple matches found! …" messages, and the "View next/previous match" tool tip on the segmented previous/next control, never go through Qt's translation system. A translation catalogue has nothing to pick up and a localized build still shows English here. These strings should be translatable and appear in the user's language, the same as the other editor views that are being brought in line.

In HLVMatchesEditorViewController the status text in updateMatchesView is built with QStringLiteral and then .arg(n).arg(c), so lupdate never extracts it and no translator can supply it. The tool tip is worse because it is a namespace-scope const QString, segmentedToolTip. It is used by the free helper segmentButton and by the constructor for the whole control. Even wrapped in a translate call, a static initialised at load time would be resolved before any QTranslator is installed, so it would stay in English.

For the two match messages, tr() inside the member function is the natural fix. The %1/%2 placeholders survive translation, so the .arg chain stays as it is. The tool tip lives outside the class, so tr() is not available there, but segmentButton still needs it. I'll turn the constant into a small function that returns QCoreApplication::translate with the context "HLVMatchesEditorViewController". That keeps the string in the same translation context as the class's tr() strings, and the lookup happens at call time, after translators are loaded. The custom tag editor gets the same treatment for its normal/edit mode titles, and the status and introduction views switch their literals to tr(), so the pattern stays consistent. I need to add the QCoreApplication include. Both call sites then call segmentedToolTip() instead of reading the constant.

The text is set once at construction, so switching language at runtime won't refresh the tool tip. That matches the other views and is out of scope. A test should install a translator, or check the extracted .ts, and confirm that the three strings appear under the HLVMatchesEditorViewController context. It should also check that the control and both segment buttons get the translated tool tip, and that the match text still fills in n and c correctly.